In the folder tree, keyboard users cannot check or uncheck a folder: Space does nothing to the selected folder's box. It should work like clicking the box, so the linked file list checks or unchecks its files in the same way. The new keyboard tests need the same recording fake file list that the link tests use today, so that fake must be shared rather than copied.

The link tests define their own fake file list and a StateName helper inside the anonymous namespace of this file. The fake records "clear", "read <path> now|later <state>" and "checkall <state> remember|forget" calls, and keeps the tree pointer and the last folder id. I am making Space toggle the selected folder's box. It goes through the same path as a click on the state icon, which I am moving out of Click into a ClickCheckBox method. The key tests that check what the linked list receives belong with the other keyboard tests, not here. Copying the fake would let the two copies drift apart, so I am moving it and StateName unchanged into a shared test header and including that header here. The Link fixture and its assertions stay as they are. Because the header will be included by more than one test file, StateName probably needs to be inline or static there.

The tests should pin down these cases. Space on a selected folder with boxes shown records "checkall checked forget", and a second press undoes it. An auto-repeated press does not toggle again. With boxes hidden, Space records nothing. Releasing Space does not reach KeyUp, so no delayed "read … later" follows. The existing click-on-box tests must still pass now that the state is taken from the node's StateIndex.